The start-up bench compares kelvo with the floor program and with tessic.exe under Wine, but it cannot measure the web build of the same demo running in a browser. We want a comparison that alternates the web page with kelvo and reports a few things. One is start-up, from the press of the page's start control to its mapped-window line and to its first frame. The others are the harbour's time per frame, the browser's memory and the size of the page's files. Without this we have no honest figure for how the web build stands against the native program.

Today SplitOutput stamps each line of a child's output with the time it arrives. StartupPhases then finds a system's GL-setup and mapped-window lines through a TWindowLines, either kLinuxWindowLines or kWindowsWindowLines, and FrameReports and MeanReport read the frame-rate reports. That is fine for kelvo and for tessic.exe under Wine, which write straight to our pipe. A browser is different. The page's console reaches us through the driver script, so arrival times say nothing about when the page logged anything. The times have to come from the page's own clock and be measured from the press of the start control.

So the driver prints each console piece as "@MS<TAB>END<TAB>TEXT". END is "r" for a piece the page ended with a carriage return, which is a frame-rate report, and "n" otherwise. Every figure the driver read becomes "=NAME<TAB>VALUE". ParseBrowserOutput turns this into a TBrowserOutput holding Console lines timed from the press, plus a Figures map with a Number accessor. A third set, kWebWindowLines for the page's [uWebGL] lines, lets StartupPhases run unchanged on that console. I prefer this to teaching SplitOutput a second time base, because the existing phase and frame code then applies as it is.

The test has to pin down several things. The arrival time passed to SplitOutput must be ignored and the page's MS used instead, so Display is 12.25 and Total 905.5. Both the driver's own words and malformed pieces must be dropped, meaning an unknown END such as "x" and a non-numeric MS such as "abc". That should leave exactly 7 console lines. Only the "r" pieces should count as reports, giving 40 and 50. MeanReport from 2000 should give 50, since it probably counts only the reports from that time on. Number must give nothing for a missing figure and for a non-number like "12x", and return the value for first_frame_ms. Finally, kLinuxWindowLines must not match the page's console. The bench itself also needs the web config flags, RunBrowser and the measuring code, and a report section for it.